Several receive tests start reception the same way, with the same five-step setup copied into each test. That setup starts the peer converter, selects a mode, keeps the receive window in the background, switches reception on, and waits until the first window's thread runs. The repetition makes the tests long and easy to let drift apart. The tests should share one setup step, and each should only say which mode it receives in.

Each of these tests begins the same way. It calls StartPeer with no session options, calls SelectMode with a mode, sets RaiseReceiveWindow to 0 and ReceiveOn to 1, and then asserts that RunTimerUntil sees ReceiveRunning equal to 1 with windows_ not empty. The same block appears in this file's picture-end test and port-failure test, and three more times in the received-picture tests elsewhere. Only the mode changes between copies: M1 here, kM1 there.

The fixture LinkTest already owns StartPeer, SelectMode and the timer helpers, so the shared step belongs there as a member that takes the mode. It returns the result of RunTimerUntil rather than asserting inside itself. ASSERT_TRUE only leaves the function it is written in, so each test keeps its own ASSERT_TRUE around the call. That still stops the test before it indexes windows_[0]. The header comment should say what the step leaves behind: reception on, the windows left in the background, and the test speaking for the converter through peer_->Send. No test behaviour should change. The existing tests are the check, and each should pass exactly as before.